The voice filter code and the vectorised lane kernel each describe the same ripple stage, ladder and cutoff limits in their own way. The kernel works out the ripple's wet mix by hand, unpacks the sample-rate coefficient table into raw pointers and constants, and computes its cutoff ceiling and floor separately. The per-voice path builds a full ripple settings object for every sample. Because the two copies can drift apart, a tweak to the ripple law or the cutoff bounds could make the two render paths sound different. I want each of these laws defined once, with both paths reading from that one definition.

Right now `processVoiceFilters` calls `makeOrvastModeRipple` or `makeNormalModeRipple` with aether and velocity for each voice. It then writes the smoothing and coefficient pointer into the result and hands the whole object to `processRipple`. The lane setup in `loadStretchConstants` does not use these helpers at all. It writes out `clamp01 (0.42f * s.aether + 0.12f)` and `clamp01 (0.24f * s.aether + 0.1f)` for the mix, copies the table's `first`/`second` data along with `lowest`, `positionScale` and `size - 2` into the kernel constants, and computes `0.49 * sampleRate` for the cutoff ceiling itself. The scalar path also has its own inline limit for filter 2's resonance, `jlimit (0.01f, ceiling, 0.86f * resonance)`, and a ladder call that takes the whole voice.

The settings object mixes two lifetimes. The feedback depth depends on velocity, so it belongs to each voice. The wet mix, smoothing and coefficient table depend only on aether and the sample rate, so they are shared. That mix of lifetimes is why the kernel couldn't reuse the helpers and copied the numbers instead. I'll split it. A ripple shape holds the mode's law. One function gives the per-voice depth from shape, aether and velocity. Another gives the wet mix from shape and aether. `RippleSettings` then holds only the shared parts: smoothing, mix and coefficients. `processRipple` takes the depth as its own argument. The lane kernel can store one shape and one settings block per render, and the scalar path builds the same settings inline. I could have kept the make-functions and had the kernel pick fields out of their result, but then the per-block constants would still be built from a per-voice object. The ripple filter also becomes written once for a float or a lane register, so the table lookup turns into a free function rather than a member.

Some edge cases need care. The mix law has to clamp at 1, so with aether at 3 the Orvast mix must come out at exactly 1.0, and at 2 it must be 0.96. Depth still tops out at 0.88 for Orvast. The kernel used to guard against a null coefficient table, probably when the rate is the tuned one, so the settings must allow leaving the coefficients out. The sample rate passed to the ladder needs an explicit float cast. Filter 2's resonance has to keep the 0.86 scale and the 0.01 floor when it moves behind a named helper. The LFO2/random combination passed to `normalModeFilter2Cutoff` becomes one movement value, and I expect that matches what the function did with the two inputs before, but I'll check.

Other places follow from this. The stretch constants move to a shape plus settings and a shared cutoff range object. The sample-rate tests switch to the new depth/settings call and the free lookup function. The voice filter piece tests need the same update, and this file needs the new voice filter header.

The tests should hold the old numbers fixed. The first ripple step from rest must still be 0.64029824, with the expected state value. Huge inputs must keep the output within ±3 for both modes at each cutoff. The depths 0.82, 0.88 and 0.42 must stay as they are. The two wet-mix values, including the clamp, should be checked too.